The budget suites (carbon/nitrogen and water closure) only check the two bundled examples, seattle-corn and dairy-farm. The seattle-corn site that the desktop's site writer produces from each of the eight climate layouts is never checked. Those drives are produced by code, not copied from a bundled folder. They need to run through the same example harness and be closed by the same budget tests.

Today the harness's PrepareDrive always copies a bundled example folder, found by ExampleDrive(name), into a fresh drive. Each budget suite keeps its own kExamples array of two name/year pairs. A site-writer drive has no folder to copy, so neither RunExample nor SharedExampleRun can produce it. I'll let a test file register, by name and from a static initialiser, a function that lays out the empty drive. PrepareDrive then calls that function inside RunOnDrive, so a failure reported by the message host or the exit handler is caught like a model run. If the function returns false, the run gets exitStatus 1, and RunExample and RunExampleContinued return early instead of running the model. Names without a registered layer still copy as before.

I keep the layer map behind a function-local static so that registration from another translation unit's initialiser cannot run before the map is built. The budget examples list also moves into one shared place, so both suites agree. It holds the two bundled examples plus seattle-corn/site (layout 5) and site-layout-0 through 7 except 5, each for 4 years. The site_inputs_run_test.cpp file has to register those names. A test should confirm that each one runs to exit status 0 and closes its budgets, and that a layer returning false yields a non-zero exit status without running the model.